Fullscreen does nothing when the game runs on an X server with no window manager, such as a kiosk setup or a headless Xvfb session used for testing. The window stays at its windowed size and position, and the game still reports that it is not fullscreen. Toggling fullscreen in these setups should make the window cover the whole display. Toggling it off should return the window to the size, position and border it had before. Desktops with a window manager should keep behaving as they do today. Asking for the state the window is already in should be a harmless no-op.

Today SetFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. IsFullscreen reads that flag back from SDL_GetWindowFlags. On X11 that request goes through the window manager as a state hint. With no window manager running, nothing acts on the hint. The window keeps its geometry and the flag probably never reports fullscreen either, so both the visible result and the reported state are wrong.

I want to keep the SDL path exactly as it is whenever a window manager is present. The new SdlWindowManager header gives me HasWindowManager(window) to make that decision. Only in the bare case do I emulate fullscreen myself. Before going fullscreen I save the current position and size in windowedX/Y/W/H. Then I look up the bounds of the display the window is on, using SDL_GetWindowDisplayIndex clamped to 0 in case it fails. I drop the border, move and resize the window to those bounds, and raise it. If SDL_GetDisplayBounds fails, I return before changing the window and leave coveringDisplay untouched. To leave fullscreen I restore the border, then the size, then the position. A coveringDisplay member records that the emulation is active, and IsFullscreen ORs it with the SDL flag so callers see a consistent state on both paths. Forcing SDL_WINDOW_FULLSCREEN instead would change the video mode, which is worse for kiosks and needs no fix on window-managed desktops.

I add an early return when the window is null or when `on` already equals IsFullscreen(). Without it, a second "on" call would overwrite the saved windowed geometry with the fullscreen one, and the window could never be restored. The window-manager path gets the same guard, which is harmless there. HasWindowManager still needs a look to confirm it handles non-X11 video drivers sensibly, presumably by returning true so they keep the plain SDL call.

A test under Xvfb with no window manager should check that the window's size matches the display bounds after turning fullscreen on and that IsFullscreen returns true. After turning it off, the original size and position should come back. Calling on twice and then off once should still restore the original geometry.